The fake COM log used by the firewall tests stores rule names in a set. Windows, though, can hold several rules with the same name. So the tests cannot check that a lock leaves exactly one rule of each name and a clear leaves none. They also cannot model a rule that group policy restores after removal, or check that each successful COM initialisation is balanced. The fake should mirror Windows closely enough that these cases are tested.

Today ComLog::firewall is a std::set<std::string>. The fake's Remove erases every entry of the name at once, so a writer that calls Remove only once per name looks correct even when Windows would leave duplicates behind. The teardown check compares the number of CoUninitialize calls with the number of CoInitializeEx calls. That passes even when initialisation failed and uninitialise was still called. I'm switching firewall to a std::multiset and having Remove erase one match per call, as Windows does.

I'm also adding a kept set of names for which Remove reports success but removes nothing. That case probably needs to be bounded in the writer, and the test expects 64 Remove calls. A comInitialised counter goes up only on a successful initialize. Uninitialise at zero records a fault, and teardown expects the counter to be zero. The fake also has to answer Item with "not found" once no rule of the name is left, since the writer now looks each rule up after removing it. The test aliases and expected call sequences change to match.